While a floppy is being read, the working image's map is rewritten after every chunk. That is far more often than a slow floppy drive needs, and it adds write overhead during the read. The map should be refreshed at a pace that suits a floppy, but an interrupted read must still leave a true map, and a finished read must leave a complete one.

At present, CommandRead deletes the old map and builds a MapfileKeeper on the working image's map path. It then points image.SectorOutcomes straight at that keeper, so every sector outcome reported during ReadDisk goes directly into the map chunk by chunk. ReadFloppy in the other rescue path is wired the same way. What I want is throttling. I'll put a PacedCheckpoints layer between the image and the keeper, built with PacedCheckpoints::FloppyPace, and point SectorOutcomes at that wrapper. The keeper itself stays unchanged. The alternative would be to teach MapfileKeeper its own timing, but that would mix pacing into a class whose job is recording. A wrapper keeps that job intact, and both read paths can share it.

The risk with pacing is that outcomes are still buffered when the read ends, whether it succeeds or fails. So after ReadDisk returns and SectorOutcomes is cleared, I call paced.Finish(), and I do it before CloseHandle and before any early return on failure. In ReadFloppy, Finish has to run before keeper.States() is read. Tests should check that the final map equals what an unpaced keeper would have written, and that a read that fails partway still flushes its last outcomes.